When the author is about to leave the test editor with unsaved edits, the program can only ask a yes/no question, so there is no way to back out. The author needs a third choice, "Отмена", to stay in the editor without saving or discarding. Esc and closing the box should both mean "Отмена".

The platform layer only has `askYesNo`. It builds a `QMessageBox` with "Да" and "Нет" buttons added by hand, and per its interface comment "Нет" is the default. That covers "replace this file?", but not "save before leaving?", where the answers are save, discard and stay. So I am adding `Answer askYesNoCancel` to `Platform`, returning an enum with Yes, No and Cancel. I am not overloading the bool. The caller in the editor is probably going to be built around `saveTest` now returning whether it saved, which it needs to tell a cancelled save dialog from a finished save.

I will follow `askYesNo`'s pattern. The buttons are added by hand with Russian labels, so they don't depend on Qt's translations. The box is application-modal and its parent is the active window. "Да" is the default. "Отмена" is set as the escape button, so Esc maps to it, and I expect closing the box from the title bar to map to it too. Anything that is neither yes nor no falls through to Cancel, including a null `clickedButton`.

The Qt header and `FakePlatform` both need the override. The fake records the question text and pops answers from a queue, returning No when the queue is empty. Tests of the editor's leaving flow should pin down three things: Cancel keeps the editor open, Yes saves, and No discards.